When an object is loaded into a slot and a new object is then built in that same slot, adding vertices is very slow. The arrays of the loaded frames stay set to grow one item at a time, so each added vertex moves the whole frame. Loaded frames should still hold exactly what the file needs. Later building should grow by the usual steps.

Today the DDDA conversion calls UseExactGrowth on mesh.frames and on each frame's buildVertices and packed before reserving. That setting stays on the array after the load. If the slot is later rebuilt with AddVertex3D, every Append grows by one and reallocates. The same pattern shows up in the binary loader, BuildFrameTriangles and GrowTo. I want the exact size to be a one-time reservation, not a lasting growth policy. So GrowArray needs a ReserveExact that sets capacity to exactly n and leaves growStep alone. Here, frames.ReserveExact takes the frame count. Inside the loop, the existing Reserve(count + 1) stays a no-op because the capacity already fits. buildVertices gets ReserveExact(itemsPerFrame) only when itemsPerFrame > 0, so an empty frame takes no block. The exact growth setting on packed goes away here. packed is probably filled elsewhere, which needs a check.

The binary loader still wants the mesh-level colour table, uv lists and frame list to hold exactly what the file says. Those arrays are not vertex buffers that get rebuilt, so a local ExactGrowth helper can keep them at step 1 there. A test should load a file into a slot, begin a new object in it and add 3000 vertices. It should check that buildVertices.growStep equals kGrowArrayStep and that capacity is a multiple of it, and that the strip still yields 2998 faces.